Callers of the text-replacement helper cannot tell whether any substitution actually happened. They must compare the string before and after, or search it again, just to decide whether something was replaced. The helper should report whether it replaced at least one occurrence, and it should keep its current behaviour otherwise.

Today ReplaceAll returns void. It returns early when `name` is empty or when Find finds no first occurrence. Otherwise it builds a result string, swaps it into `text`, and ends. The function already knows at each exit whether it made a replacement, so exposing that costs almost nothing. I will make it return bool: false on the two early exits and true after the swap. That is cheaper and clearer than having callers copy the string and compare it. The header comment needs to say what the result means. Existing callers that ignore the return value still compile unchanged. The callers that want the flag probably still need a look.

Edge cases: an empty `name` must answer false. A match whose replacement equals the matched text still counts as a replacement and answers true, even though `text` ends up the same. Tests should pin down four cases: false with `text` untouched on no match, false on an empty name, true on a case-insensitive match, and true when the replacement is identical to the match.